When a range file has counted ranges for only some charge states of an element, the field computation still reads from the preferred pair of adjacent states. That pair may lack one of its states, and the user gets a refusal. Instead, a pair that the ranges actually cover should be picked automatically when one exists.

Today a caller passes a preferred pair k, meaning states k and k+1. If the range file has counted ranges for only one of those two states, the computation fails, even when another adjacent pair is fully covered. I want a helper that takes the range file, the element name, the number of states n and the preferred k, and returns a usable k. It collects the charges from `select_ranges(file, element_symbol(element))`, using only the indices in `selection.used`. If both states of the preferred pair are covered it keeps that pair. Otherwise it takes the first k in 1..n whose k and k+1 are both present. If none is covered, it falls back to the preferred pair.

The fallback is deliberate. I am not adding a new error here, because the existing computation already explains what is missing better than I could at this point. For the same reason, any exception derived from `std::exception` in the selection is caught and the helper returns `preferred`, and the header promises the helper never throws. Picking the lowest covered pair after the preferred one is simple and predictable.

Tests should pin down four cases: the preferred pair is kept when both its states are covered, it is replaced by the lowest covered pair otherwise, the preferred pair comes back when nothing is covered, and it also comes back when the element has no ranges at all. Callers still need to be checked so they use this helper.